The engine-speed benchmark always runs with the soft clipper switched off. That made sense while the clipper was only a placeholder. Now that the engine has a real 4x oversampled soft clipper, its cost goes unmeasured. The benchmark should also time the engine with the clipper on, and show that in the label, so we can check it still reaches about 250x real time, linked.

The benchmark function reads link, fishy and look-ahead from the first three state ranges. It hard-codes softClip to false and passes it into the engine. The registration takes the full product of link {1,0}, fishy {0,1} and look-ahead {0,5}. The engine now runs the SoftClipOversampler over each processed piece when softClipOn is set, so the benchmark needs a fourth argument. I read softClip from state.range(3), name it "softClip" in ArgNames, and add " soft clip" to the label when it is on.

Taking the full product with the clipper included would double the runs for little gain. The clipper runs after the sample loop, and it depends on channel count and length, not on the fishy mode. So I keep the existing product with softClip fixed at 0. I add a second ArgsProduct with fishy fixed at 0 and softClip at 1, still across link and look-ahead. This probably works because ArgsProduct appends to the argument list; I should confirm that in the benchmark library. A comment above the registration will explain this and give the 250x-real-time linked target. This is a benchmark, so nothing here needs asserting. Correctness with the clipper on, such as mono matching stereo channel zero, belongs in the engine tests.